The benchmarks only time the show's frame on a recording device and its start-up. Nothing measures the 2D layer on the real OpenGL device. I want figures for the scroller pass and the batch, a whole frame with its frame rate, and the start-up load of the glyphs and three pictures, including allocations per iteration. The existing benchmarks and the new ones should share the same headless setup.

Right now `StartUpToFirstFrame` opens its own hidden window. It sets `SDL_VIDEODRIVER` to offscreen without overwriting, calls `Window::open`, and reports any error through `SkipWithError`. It then waits for the frame with `readRenderTarget` into a pixel vector. `FrameOnRecordingDevice` hard-codes `84.0f` and explains it in a comment as beat 210, where every pass draws. The new GL benchmarks need the same window setup, and the GL frame benchmark needs the same beat; copying that code into each of them invites drift. So I pull the window opening into `openHiddenWindow(state)` in the bench support code. It sets the video driver, opens the window and skips with the error, so a caller only checks for null and returns. I also name the beat `kBeat210Seconds`. The audio driver setup stays local, because only start-up plays music.

Waiting by reading the render target also copies pixels back. That cost isn't part of the frame, and the new benchmarks would pay it every iteration. A plain `finish` on `GlDevice` waits without the readback, so I use it here as well, which probably shortens the start-up figure slightly. I need to check that `finish` really blocks until the GPU is done, and that the helper still behaves when SDL has no offscreen driver, skipping cleanly rather than crashing.